The screenshot harness only knows how to stage the full PRO edition. Its program folder always copies ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL, and it always wires the window for TEdition::Full(). That means we can't produce screenshots of lumastd, the lite STD edition, which has its own master database, its own application file and different menus (receipts instead of invoices, with no report cards, attendance, incidents or settlements). We want to shoot either edition's main window and forms from a prepared program folder, and one shot's edition must not leak into the next one.

Today TShotProgramFolder's constructor hardcodes the full edition's file names. It copies MastersMDB/ZULLumaExtV4.MMDB and ZULLumaresca2014EXT.ZUL from the executable folder. Master() returns the same fixed master path. TShotWindow::StartOn then calls TProgramWiring::Configure(TEdition::Full(), path) no matter which folder it is given. The folder carries no edition, so nothing it holds could pick the lite files or the lite wiring. The edition already describes everything needed to name the files: mastersMask plus dataBaseVersion gives the master, and appFileBaseName gives the .ZUL. So the edition should be the source of those names.

I'll have the folder take a TEdition in its constructor and keep it, and expose it through Edition(). Master() builds its path from mastersMask and dataBaseVersion. The constructor copies the master from the matching file name under the binary's MastersMDB, and copies appFileBaseName plus ".ZUL". StartOn then configures with folder.Edition() instead of Full(). I'm not keeping separate hardcoded paths per edition, because they would drift from TEdition. The test-side InstallProgram helper needs the same treatment, with TEdition::Full() as the default argument so existing callers are unchanged. The folder class declaration probably needs an m_edition member and the Edition() accessor; I still need to check whether existing callers construct the folder without an argument.

The tricky part is global state. The run session sets RulesEdition::SetLite to match the file's edition, and that setting outlives a single window. If a lite shot runs before a full one, the full window could end up with lite rules. The TShotWindow destructor already restores the parameters, the default database and the executable-folder override, so it should also reset RulesEdition to not-lite, leaving the next window to register its own edition. The shot registrations then add a lumastd main window with students, and forms can take a folder argument. A test should check that a lite folder holds ZULLumaLiteV4.MMDB and ZULLumaresca2014LITE.ZUL. It should also check that a full-edition shot taken after a lite one still shows the full menus.